When the station table exists but cannot be read, `gairmet --state` wrongly warns that the station database is empty and tells the user to load it. The area filter already tells a failed read apart from an empty list. The gairmet command should do the same: report the read failure once, not call the list empty, and still list the advisories by their extent alone.

Today the area filter's LoadStations opens the database, runs its Stations select, and catches Sqlite::Error. On an error it clears the list, calls StationTable::SayReadFailure, and returns StationsRead::Failed, so it keeps None and Failed apart. The gairmet station cache loader is a near copy of that code, but it returns a plain bool. It catches the error without saying anything and returns false, the same as for an empty table. takeStations then cannot tell the two cases apart, so `--state` gives the "which is empty" warning even when the real problem is an unreadable table.

I'd rather not add a third copy of the open/try/step/catch code. Instead I'll move it into AreaFilter::ReadStations, which takes a select string and a callback that gets each row. It reports Some or None depending on whether a row was taken, and returns Failed after saying so. Both loaders become thin wrappers that clear their own containers on Failed, because rows taken before the error are not a usable list. The header needs a forward declaration of Sqlite::Statement and needs <functional>. The gairmet LoadStations now returns StationsRead. takeStations sets stationsLoaded only on Some and, for `--state`, stops on Failed, since the failure has already been reported. Tests should pin down Failed with the printed "Could not read the stations" message, None for an empty table, and a program run where `gairmet --state TN` never says "which is empty" while plain `gairmet` still prints areas by extent without an airports line.